When a Mobi/PRC book is split at its page breaks, pages that show nothing still become files of their own. Examples are leftover empty anchors after the last break, an empty div between two breaks, or a lone br. Readers then see blank pages. Such pages should be dropped. Links and positions that point into them should still lead somewhere sensible.

Today SplitHtmlFile treats only the text after the last page break as possibly empty. HoldsContent accepts nothing there beyond blanks and closing body/html tags. So trailing `<a ></a>` anchors, an empty `<div> </div>` between breaks, or a `<br/>` on the first page each become a page. I want one test that works on any range: ShowsSomething(text, from, to). It skips blanks and comments, and anything else that is not a tag counts as content. It also skips tags whose names appear in a list of elements that show nothing while empty (a, div, p, br, span, headings, mbp: markup and the like). Any other element, such as img, shows something. A tag that is cut off by the range's end keeps the page. Searches stop at `to`, so that large amounts of unclosed markup stay linear.

Splitting then leaves out empty pages. Anchors into such a page lead to the page before it, or to the next page when there is none before. If no page shows anything, the first page stays. Tests should pin down each of those cases through LookupTarget. They should also check that ShowsSomething handles comments, character references and case-insensitive mbp tags.